The values window and the graphs window of the basket each read the sort dialog and write their own pair of workspace fields by hand, with the same code in both places. That duplication makes it easy for one view to overwrite the other's order. I want one shared way to read and set a view's order that keeps the two views independent. A test should prove the independence.

Today BasketValuesWindow::sortRows and BasketGraphsWindow::sortSolutions each do the same steps. They copy a key and direction out of the workspace (ValuesSortKey/ValuesSortAscending or GraphSortKey/GraphSortAscending), pass them through SortDialog::RecolheParamSort, write them back on OK and redraw. The only things that differ are which pair of fields gets touched and which redraw follows. So I'll add a small accessor pair to the basket table code, a getter and a setter keyed by a view enum, and give SortDialog a helper that runs the dialog and stores the result for the given view. Each window then calls that helper and redraws when it returns true. Cancel still changes nothing, because the order is stored only after RecolheParamSort succeeds.

In this test I'll set the Values order through the setter instead of assigning the fields. The test should check that the Graphs order keeps its default key 0, and that setting Graphs to {1, false} writes GraphSortKey and GraphSortAscending while leaving ValuesSortAscending true. The existing row-order expectations then still have to hold.